Tests that install their own failure logger reset it to null when they finish. That wipes out whatever logger the test program had set up, so later tests lose it. The same happens in the Kestrix popup-handler test and in the guard, timer and teardown tests. Each test that swaps the logger should leave the harness's logger and trapping state as it found them.

In the Kestrix test where a failing handler gets logged, I install a lambda through platform::SetFailureLogger that pushes "module.procedure description" into a static vector. At the end the test calls SetFailureLogger(nullptr). That assumes the process default is "no logger". It is probably no longer true, because the harness now appears to install its own logger and to turn trapping on at start-up. The other tests show this: they now restore the logger they replaced, and they set trapping back to true in teardown instead of false. Nulling the logger here would make later tests that rely on the harness log behave differently.

SetFailureLogger returns the logger it replaces, as a platform::FailureLogger. So I keep that value in a const local named previous and hand it back at the end. This matches the fixture and RAII changes in the neighbouring tests. I also include Guard.h so the FailureLogger type is declared here rather than picked up indirectly. The restore still runs only if the test reaches its last line. A fatal ASSERT before it would skip the restore. A scoped guard would fix that, but I keep this change minimal. The test still pins down that exactly one failure is logged.